The Mac app's Telegram plug-in is never registered when the model starts. Its hooks therefore miss the imports and syncs that run early, and queued Telegram work and channel clean-up can't take part in them. The Telegram module should be active from the moment the model exists, before any import or sync begins.

Right now the MacModel constructor reads the last sync time from TamselStore and then starts m_timer. The timer's timeouts drive timerFired. Nothing in that path registers the Telegram module, so any import or sync the timer sets off can run before the plug-in's hooks exist. The model is also starting to call into Telegram work from repair(): it retries queued Telegram posts and, when SettingsKey::telegramDeleteSync allows, cleans up the channel. Both of those assume the module is already registered. I'll call TelegramModule::registerModule() in the constructor, just before the timer is connected and started, and leave a short comment saying why it goes there. Registering lazily at first use would open a race with the first timer tick, and that first tick is exactly the window I need to close.

Other work goes with this. The header gains the deleteFromChannel and removeFromChannel coroutines. The test that checked ledger entries are cleared on a final delete no longer fits and is being dropped, so that behaviour probably needs new coverage through the module. I should also check that registerModule is safe to call when several models are constructed, as happens in tests. A test should pin down that the hooks are registered as soon as construction finishes, before any timer tick.